The type that gives access to the device table's rows is called DeviceRowsAccess. That name reads like a helper, not the table itself. We want it named DeviceTable everywhere it appears, including the CSV export declarations, so callers and readers see plainly what they pass in.

The CSV export header forward-declares DeviceRowsAccess. exportDeviceTableCsv takes a const reference to it and reads rowCount() and per-row texts to build a QVector of DeviceExportRow. The same type threads through the XLS export (exportRowOf, exportDeviceTable, exportDeviceRow) and through the panels: ExportPanel, BatchAddressPanel, MaintenancePanel, OnlineUpgradePanel, CommissionPanel, LoginPanel, and CAdvanceDlg's setter. The name suggests an accessor, but the object is the device table itself. The proxy model's comment already has to explain that "everything that works on rows" means this type.

I am making this a pure rename with no change in behaviour. The forward declaration becomes class DeviceTable, and the parameter type changes in both the header and the definition. Includes switch to devices/DeviceTable.h, and DeviceRows.h becomes DeviceRowCells.h in the XLS exporter. The setter becomes setDeviceTable, so its callers probably need updating too. The parameter name rows stays as it is. No new test is needed beyond the existing export tests compiling and passing unchanged. Any remaining references to the old name or header still need a project-wide search.